The stock exchange screen's header passes companies and seats around as plain ints. A company number, a seat number and a table row are easy to mix up, and the compiler cannot tell them apart. The company-facing screens are moving to distinct company and seat types. This screen's declarations should do the same, so that a wrong kind of number passed to its selection, signals or stored state fails to compile.

Right now the header declares SelectCompany(int), the AnalysisAsked(int) signal and an int Seat(). It keeps company_ and tradingCompany_ as ints that start at 1, and it holds portfolioCompanies_ as a std::vector<int>. I'll include core/ids.h and switch these over. Company parameters, members and the vector become CompanyId, both members start at kFirstCompany instead of a bare 1, and Seat() returns tycorra::Seat. I qualify Seat with the namespace because the member function has the same name. MoveSelection(int by) stays an int, since it is a step and not a company.

The source file has to follow. The cellClicked lambda converts the row with ToCompany(row + 1). ShowShareList loops over AllCompanies() and AllSeats(). The holdings comparison becomes Quantity(), and the order panel reads BoxQuantity. The file-local kNoCompany constant of 29 goes away, probably replaced by the shared one from the ids header, which still needs a look. The buildings and companies screens get the same treatment, and every connection to AnalysisAsked has to accept CompanyId. A test should pin down that clicking a row selects the matching company and that portfolio selection still finds its company.